The categories controller shows its own error snackbars when loading fails or the device is offline. A shared controller should not decide how failures appear on screen. The categories screen should report failed loads itself, and nothing should be shown once that screen has been destroyed.

Today CategoriesScreenModel::start fires CategoriesController::load and ignores the result. The controller itself calls errorSnack for the offline case and showFailure for a failed answer. The controller is changing so that load hands back an optional Result: nullopt when nothing was requested, a TransportError marked Offline when there is no connection, and otherwise the server's answer. With that, start has to take the answer and display it. showFailure is also moving out of the services code into a screen-level helper, which is the right home for it now that the UI does the reporting.

I'll make load a private coroutine on the screen model and have start call it. Because the screen can be destroyed while the request is running, I keep a QPointer to this and call showFailure only if the object still exists and an answer came back. A nullopt answer, from a load already loaded or already under way, shows nothing. The header needs the QCoroTask include and the private declaration. Tests should check three things: the snackbar appears when offline or when the server refuses, nothing appears on nullopt, and nothing appears after the model is destroyed mid-load.